A step that spans several days, for example one begun late and running past midnight, is counted as running by every day that sees it open. Each of those days then books its time as step work, so the same stretch is accounted more than once. A step's recorded owner decides which day it belongs to at any moment. A day should treat the step as running, and share its time, only while that day owns it. Time outside that ownership should count as if the step were not running. This matters because a day's work totals must not overlap a neighbouring day's.

Right now the slot table only knows a step's kind, key and begin stamp. Nzm_Intervall chooses the booking row from WorkFlag, and WorkFlag stays set while any step is open, whoever owns it. The steps beyond kArbSlots that have no slot are recorded only while an observer watches, so the batch never has them. To subtract a step's contribution I need every open step, slotted or not, so g_ohneSlot must be filled always, and Arb_Austragen must drop from it always. For each slot I plan to keep the recorded step (looked up through the ownership header), whether the day owns it now, when that ownership next changes, and how much its own events added to ActiveSteps and InterruptedSteps. A step with a single day is owned throughout, so I leave its pointer null.

I could also lower ActiveSteps directly when ownership goes away. But the evaluation state belongs to the handlers, and reversing that adjustment at every ownership change would be fragile. Subtracting the unowned counts at read time is simpler. Arb_OwnedCounts returns false when every open step is owned, so the usual case keeps the old row. Ownership can change between two entries, so the interval has to be split at each change moment. The caller walks Arb_NextOwnerChange and Arb_OwnerAdvance for that. Tests should cover a step owned by the previous day that becomes this day's mid-interval, more than kArbSlots open steps with no observer set, and a day that owns all its steps with unchanged totals.